When the plugin environment is built on a system that compares variable names without regard to case, the names are folded by a hand-written inline routine. It should use the project's shared ASCII case-folding, so this rule stays consistent with the rest of the code and has one source.

In pluginEnvironment, the set lambda builds a map key from the variable name. When namesIgnoreCase is true, it copies the name and uppercases 'a' through 'z' with std::transform and a small lambda. That key goes into placeOf to find an existing entry, and the entry text in entries keeps the caller's original spelling. The only role of the fold is to decide which names count as the same. So folding to lower case instead of upper case changes nothing visible, as long as every lookup folds the same way. I plan to call asciiLower, which I expect base/strings.hpp provides, and pass the name through untouched when case matters.

I still need to check that asciiLower changes only A–Z and leaves other bytes alone, so non-ASCII names behave as they do now. A test should pin down that "Path" and "PATH" merge into one entry keeping the first spelling when namesIgnoreCase is set, and stay separate when it is not.